Small but heavy documents, such as two-page files or files somewhat under a quarter megabyte, are analysed with a slow start because concurrent page analysis does not start its helper threads right away for them. Helpers should start immediately for these documents too, so that they finish faster.

Right now, in for_each_analysed_page_concurrently, helpers start right away only if a thread count was requested, or if the document has at least 3 pages and counts as "large". "Large" means n is at least kManyPages, or the file size is known and at least kLargeFileBytes, which is 256 KiB. Anything else takes the else branch, which probably adds helpers later based on kSecondsPerThread. So a two-page document, or a three-page one under 256 KiB, pays that delay even when each page is expensive to analyse.

I'll lower kLargeFileBytes to 64 KiB and the page minimum to 2. This keeps the existing rule in place and only moves its thresholds, which is less work than changing the deferred path. A single-page document still never starts helpers early unless a thread count was requested. The helper count stays capped by cores, n and either the requested count or kMaxThreads, so two pages get at most two. If file_size sets ec, only the page count decides. Tests should pin down the cases at exactly 2 pages with 64 KiB, at 1 page, and at 2 pages with a small file.